A client that has registered with the manager can only read its receive queue through request and answer messages over its socket connection. That costs a round trip for every batch of frames and stops a reader from sleeping until data arrives. The registering connection should be able to ask the manager for its client's receive queue and map it directly, just as it can already map the snapshot. It should also be woken when new frames land. Any other connection that asks for a queue it does not own should get an ordinary bad-handle error.

The server already hands out one shared-memory object, the snapshot. In answerSnapshotRequest it flushes pending output, then calls m_snapshot.answerOpenRequest with whether the output buffer is empty. The result is an optional byte vector holding whatever could not be sent inline. An empty optional means the write failed and the connection is closed. Otherwise the leftover bytes are queued. Receive queues now need the same descriptor-passing answer. Copying that tail handling a second time invites drift, so I am splitting it into a helper, queueDescriptorAnswer, that takes the optional and does the close-or-queue step. The snapshot path then becomes a single call into it.

The new OpenReceiveQueue op gets its own branch in serve, ahead of the generic encoded-answer path, like the snapshot op. Its payload is a single u8 client handle. Trailing bytes mean the request is malformed, and that goes through closeAfterAnswers so earlier answers still drain. I flush first, for the same reason as the snapshot path: descriptors go out with a sendmsg-style call, and earlier answers must not be reordered behind them. Ownership is decided by m_registry.sharedReceiveQueue(client, connection.id). It should return null for an unknown handle or for a client registered by some other connection, and that case gets resultAnswer with LinErrBadHandle. resultAnswer probably returns the same optional-vector shape, which is why it can go through the helper. When a queue is found, its memoryFd and eventFd go out together through answerWithDescriptors from the new DescriptorPassing header.

Wakeups matter because a reader holding the mapping will block on the eventfd. Any point where frames may have been appended has to signal it. I call m_registry.wakeReaders() in onTick right after advance, and in flush next to the snapshot publish, so whatever an answer changed is signalled before the answer leaves. wakeReaders and sharedReceiveQueue live in the registry. They still need checking: waking should be cheap when nothing changed, and a queue must not outlive its client while descriptors are in flight. The header also gets declarations for the two new members.

Tests should cover several cases. The owner receives two descriptors and can see frames through the mapping. A second connection asking for the same handle gets LinErrBadHandle and keeps working. A payload longer than one byte closes the connection only after earlier answers are delivered. The eventfd becomes readable after a tick that delivers frames. The snapshot request still behaves exactly as before.